Volume changes and the sounds on/off switch sent from the settings front end do not reach the pond's effects. Turning sounds on while the wallpaper is stopped should also not start them on a hidden wallpaper. The effects should follow the chosen volume at once, and a stopped wallpaper should stay silent until it is started again.

In OnChangeSettingsMessage, kind 3 only stores the percentage in m_nSoundVolume and in the SoundsVolumePercentage setting. Kind 4 stores either zero or the remembered volume, but only in the SoundsVolumePercentage setting. Nothing passes either value to m_Pond, so the renderer keeps playing at the old level. Kind 4 with a nonzero value also calls ToggleSounds whenever sounds are off and enabled in the wallpaper, even if the wallpaper is stopped. That plays sounds behind a hidden wallpaper, and the next Start's toggle then mutes them again. I'll call m_Pond.SetSoundsVolume with the stored value in both cases. "Off" then becomes a volume of zero, and the effects keep running instead of being toggled off.

For the stopped case, I'll do what ToggleSoundsInWallpaper does and set m_bSoundsPending instead of toggling, so StartWallpaper turns the sounds on. That relies on the new IsWallpaperStopped accessor, which reads the flag that Stop and Start now keep. I would rather test that flag than m_bActive, because ToggleSoundsInWallpaper now tests it too. An end-to-end test should capture the audio and check two things. First, sending kind 3 or kind 4 through the registered client message changes the level heard. Second, sending kind 4 with value 1 while the wallpaper is stopped stays silent until Start.